Holding Tab should show an overlay that reads the distance to creatures in feet and inches, drawn on top of the creatures rather than under them. Today this readout is missing or wrong. The text should read like "Distance: 5ft  0in", with inches rounded down. While Tab is held, the pointer over the map should stay the plain pointer, so the overlay doesn't change how the mouse looks.

The overlay has two parts, and I want both pinned down. The first is turning a raw distance into text. The expected values suggest each distance unit is 1.67 inches: 36 gives 60.12 inches and reads "5ft  0in", 52 gives 86.84 and reads "7ft  2in", and 1000 gives 1670 and reads "139ft  2in". So the helper, Tab_Distance_Text, truncates the total inches and then splits them into feet and leftover inches. It does not round. The format has two spaces between "ft" and the inches value. Zero must give "0ft  0in". The 104 case, 173.68 inches reading "14ft  5in", checks that the fraction is dropped rather than rounded up. A pure function like this is easy to test from a table of cases.

The second part is the main loop. With Tab held and a creature in Entity_List, a pass should record key code 9 in Sys->CntlKey. Choose_Pointer_Kind should still return POINTER_PLAIN over the map view, so drawing the overlay doesn't change the pointer. I'm putting the pointer at 10,10, away from the creature at 100,100, so nothing is hovered. I won't check here that the overlay is drawn after the creature layer, even though it has to appear on top of them.